The about dialog's code refers to its labels by the form's object names, which are opaque and say nothing about what each label is. The code should read by role (name, version, author, site link and so on), as the main window and settings dialog are coming to, while the form's object names stay as they are.

The about dialog keeps its generated form in m_ui and presumably reaches each label through it by object name. Those names are the outside contract, so renaming them in the form is not an option. I also don't want the readable names to live only in comments. The better way is to give the class a small Controls struct of QLabel pointers, one per role: nameLabel, versionLabel, authorLabel, calculationsLabel, clubLabel, siteLink and forumLink. The constructor fills it once, straight after setupUi, and the rest of the code reads m_controls. This matches what the main window and the settings dialog are getting, so the three classes stay consistent. A forward declaration of QLabel in the header is enough.

The source file then needs the assignments. Every m_ui reference there, probably in plainSiteLink and the event handling around m_pressed, has to move to the new names. I still need to check which form member maps to each role. Behaviour must not change. A test should check that each pointer is non-null after construction and points to the widget with the expected object name. Any existing tests that look labels up by object name should still pass.